Opening a quotation file that has been cut short currently gets a bare "開啟檔案錯誤" message, which gives no hint of what is wrong. The reader should refuse any current-format file truncated where data is expected, so that a later save cannot silently lose the missing part. The error should also say why on a second line, for example which section ended early.

The header comment describes what the reader accepts: the older format, files without [PageEndPs] and [D&L], and a [D&L] that stops after its second line. It says nothing about files of the current format that end in the middle. It documents a structure error as just "開啟檔案錯誤" with title "KavoIII", and `doc` is left as it was. A truncated file that happens to parse would load with fields missing, and saving would then write the loss into the file. I'll spell out the tolerated endings exactly. The old optional sections may be missing, and the file may end after the grid's empty line or have another line there. [D&L] may stop after its second or third line. The last line may lack its CR LF when it holds every field of its kind. Anything else cut short is refused.

The message becomes "開啟檔案錯誤", then CR LF, then a reason. The dialog test expects "檔案在 [Title] 段中提早結束" for a file broken in [Title], so each section's early-end check probably needs its own reason text. The reader itself still needs a look to make sure it matches the comment. Tests should pin down the exact message text, that `doc` stays untouched, and that each tolerated ending still opens.